When a batch's intent record is damaged, the call that finds it fails, but the caller cannot reliably tell why: by the time the call returns, the reason (meant to be ERROR_FILE_CORRUPT) may have been overwritten by the cleanup that runs as the call ends. Callers need the failing call's last error to still explain the failure, so they can distinguish a damaged record and act on it.

Today CQVBDEFS::Locked takes the batch's lock file, builds a CQVBDEJournal, runs journal.Recover(), and returns FALSE if that fails. Otherwise it points t_active at the batch and journal and returns work(journal). All of this runs in one scope, so the journal and the CQVGPMLock are destroyed after Recover or the work has set the last error. Releasing the lock and closing the journal probably make Win32 calls that overwrite it. A damaged intent record, which is supposed to leave ERROR_FILE_CORRUPT, can then surface as some unrelated code or as success. The failure from the work itself is exposed to the same clobbering.

I plan to run the lock, the journal and the work inside an inner block. In that block I compute the result as Recover() followed by work(journal), and read GetLastError() before the block closes. After the lock and journal are gone, I call SetLastError with the saved value and return the result. I also plan to set t_active before Recover rather than after, so recovery runs with the batch active. That is probably what carrying out a recorded step relies on, and the Restore guard still puts the outer value back if anything throws. A failure to get the lock still returns FALSE straight away, as before.

A test should damage an intent record and check that the call returns FALSE with ERROR_FILE_CORRUPT as the last error. It should also check that an error set by the work survives the unlock, and that t_active is back to its outer value afterwards.